When a chunk's instruction array grows, every outgrown copy stays in the arena until the arena is destroyed. For large programs this keeps roughly as much dead memory resident as the live array. Outgrown large copies should go back to the system at once.

Right now vlvm_write_instruction doubles the capacity, bump-allocates a fresh array with vl_arena_must_alloc, copies the old one in and leaves it behind. The arena only frees when it is destroyed, so the abandoned copies add up to about the size of the final array. Small arrays can stay as they are. I want arrays above a size threshold to sit in a block of their own, linked behind the current block so bump allocation goes on where it was. On growth, that block is resized or replaced, and the old one is unlinked and released. Where the block's pages come from the page allocator, Linux mremap can move them without copying. Other platforms return null and the arena falls back to allocate, copy and release.

There are edge cases. The resize must refuse a block that is not in the list or is the current one. It must keep the old array intact on failure. It must also find the predecessor again after linking the new block, because that block may sit right after `before`. total_capacity must stay correct. The header needs the two new entry points, and the platform layer needs a pages-resize function. Tests should grow a chunk well past the threshold and check that the instructions survive and that total_capacity reflects only the live block.